When a stop is requested while the poller is retrying a bank that does not answer, it keeps trying until every try is used. Shutdown then waits longer than it should. A pass that a stop request cuts short in any way should also be marked interrupted, so it gives no record.

Right now ReadAll checks stop() only before each bank. ReadBank then loops up to Tries times for as long as the result is nonzero, and it never checks stop. If the meter is silent, each retry waits out its full time, so a stop request sits unanswered through every retry of the current bank. Interrupted is set only on the early-return path at the top of the loop. If the pass ends after a failed read and a stop is pending, it is not flagged. I'll pass stop into ReadBank and check it before every try after the first. The first try always runs, because ReadAll has just checked stop. Checking inside the try block would not help, since the wait happens inside ReadRegisters. The header declaration changes to match, and the unused <optional> include goes.

In ReadAll, the early return becomes a break. Interrupted is then set once at the end, to true when the pass is incomplete and stop() is true. That covers a bank whose retries were cut short, and it also catches a stop that arrives just after a real failure, which is acceptable because such a pass should not be recorded anyway. A test should pin down three things. A stop raised during retries ends the bank after the current try. The pass comes back incomplete and interrupted. A pass that is complete is never flagged, even when a stop is pending.